The message strip's list of lines is moving away from an item-based widget to a model that holds the lines the watcher reads. The tests still reach into the list through item calls such as count(), item(i)->text() and setCurrentRow. They need to keep checking the same behaviour, including the tooltip that shows a cut-off subject when hovered without keyboard focus.

This test waits until the strip is shown with messageList->count() == 1. It finds the first line's rectangle with visualItemRect(item(0)) and compares the tooltip text to item(0)->text(). All of those are QListWidget item calls. Once the list stops being item-based, they no longer fit. Elsewhere, tests now use shared helpers for line access: lineCount, lineAt, lineText and selectLine, probably from listlines.h. So the tooltip test should use lineCount, lineText, and lineAt passed to visualRect, not its own item calls. That keeps every test working against one small surface. Probably the next change to the list's type then touches only the helpers.

The test itself keeps its point. The pointer moves onto the first line on the X server while the strip is not the active window. The tooltip must appear, and it must carry the full subject ending in "derfor kuttet". The first line's text from the helper should equal the tooltip. That check proves the tooltip repeats the line's whole stored string, not a truncated copy.